A new end-to-end test has to watch the lobby login wait out its minute, and that wait is counted in game frames. The rounds test already speeds up game frames by letting them follow the test's clock, but only inline, so other tests cannot reuse it. It should become shared.

The rounds test currently does this inline. When it draws the interface only every tenth frame, it runs a closure on the game thread through OnGame that replaces g_pGameTaskList's sleep function. The new sleep waits until the requested milliseconds pass on plat::timeGetTime or on real time, whichever comes first, polling every 100 microseconds. Because the test steps its clock faster than real time, the game runs many frames without paying their real duration. The lobby-failure test needs the same behaviour so it can reach the login's kStepFrames wait. Copying the closure would leave two versions that could drift apart.

So I am moving it into a protected helper on the shared fixture, GameFramesFollowTheTestClock, which returns OnGame's result. Its comment should say which tests want it: those that wait on a count of frames. The rounds test then only asserts on the call, and its behaviour stays the same, since loopEvery and the Until that follows do not change. The helper needs Clock and the thread and chrono headers to be available where the fixture lives, which I still need to check. No test of its own is needed. The rounds test and the new lobby test, which checks the frame count against kStepFrames, both exercise it.